The patch field can already hold several patches, each in double quotes, but filling it that way takes typing. The patch's browse button lets the user pick only one file, and dropping several files on the patch field keeps just the first. Picking or dropping several patches at once should fill the field with all of them, quoted, in the order given. The file to patch must stay single. On Linux a path may contain a double quote, which would break the quoted list, so such a path among several should be refused with a message rather than silently misread.

Right now SpeedButton5Click sets the patch filter, runs the shared OpenDialog and puts its single FileName() into IPSName. Dropping files on IPSName goes through the edit's default handling, which keeps only the first path. The field itself already understands a list: JoinPatchField writes a single path as it is, or several paths each in double quotes separated by a space, and SplitPatchField reads that back. So the gap is only in how the field gets filled. I want one place, SetPatchFiles, that both the browse button and a new IPSNameDropFiles handler call with a vector of paths, and that hands the paths to JoinPatchField.

The browse buttons share a single OpenDialog that remembers the file and filter. It probably keeps its options between uses too. So the patch button sets ofAllowMultiSelect and reads Files(), and SpeedButton4Click has to reset the options to 0 before every run. Otherwise, once the patch dialog has been used, the dialog for the file to patch would allow several picks. For that field, a drop of several files keeps the edit's own behaviour of taking the first. The dialog's single-select matches that, so I don't need a custom drop handler there.

The edge case is a double quote inside a path. Windows allows none in a name, but Linux does. Inside a quoted list, such a quote would split the path into other paths when the field is read back. A single path is written unquoted, so it is fine and should be taken as it is. With more than one path, if any of them holds a quote, I refuse the whole choice. I show an error through ShowError with a new QuotedPatchInList message, declared in the header beside the filters, and leave the field's text unchanged. Escaping the quote would need the splitter to change, and a name like that is rare enough that refusing it is the honest choice. The comment on JoinPatchField currently says no file system allows such a quote on Windows and the dialogs never return one. It has to be corrected to say that Windows forbids it and that the window refuses it among several paths on Linux.

Tests should pin down the following. The file-to-patch dialog is single-select and the patch dialog allows several. For each field, one dropped file becomes the path verbatim. Several files dropped on FileName give the first path, and several dropped on IPSName give the quoted list in drop order. None of these drops shows a message box.